The capture window tests are harder to read than the behaviour they check. Every test builds its dialog through a catch-all helper with defaulted arguments, so you can't see which ports a test actually supplies. Screenshot saving sits in a separate helper whose failed save doesn't stop the test. The "USB drivers not installed." test copies values out of the message box and checks them only afterwards. Each test should state its own setup plainly, and a screenshot that fails to save should end the test. Coverage must stay the same: titles, screenshots, the box's text and its centring.

Today every test gets its CaptureDialog::Options from a helper, Options(driver, messages, chooser, library). It fills in the binding from a library name and SCOPE_BIN_DIR and leaves any port it isn't given null. The defaulted trailing arguments hide intent. The tick test passes only the driver and relies on the nulls meaning "real message boxes and file chooser". The box test passes two nullptrs just to reach the library name. I want each test to spell out its options at the call site, as a braced initialiser: binding, driver, messages, chooser.

For that I need a shared binding that names our library by its usual name and searches SCOPE_BIN_DIR. A namespace-level constant of type capture::CaptureLink::Binding, with only searchDirs designated, does the job. This only works if the Binding's library member defaults to the usual file name. It also needs Options to be an aggregate whose members come in exactly the order binding, driver, messages, chooser. I still need to check both in the headers before relying on positional braces. The box test is the one place that needs a different library. There I designate .binding and .driver explicitly, so the odd name "libno-such-driver.so" is visible right where it matters. The tick test gets a short comment saying the null ports mean the real message boxes.

The Keep helper saves the window grab to SCOPE_SHOT_DIR. It also writes to SCOPE_DOCS_SHOT_DIR, but only when SCOPE_KEEP_SCREENSHOTS is set. Because it's a separate function, its ASSERT_TRUE returns only from the helper, so a failed save doesn't stop the zoom loop. I'll inline it in the one place it's used. I build the name once with a leading slash and ASSERT the save into the shot directory. The refresh of the documentation pictures becomes a single EXPECT. It passes outright when the variable is unset and otherwise requires both the mkpath and the save to succeed. The short-circuit keeps the checkout untouched on ordinary runs, which the existing comment insists on.

In the box test, the callback currently copies the text and the off-centre distance into locals initialised to an empty string and -1. The checks run after OnInitDialog returns. If the box never appears, the failures report an empty text and -1, which doesn't point at the real cause. I'd rather check the text and the distance inside the callback, while the box is alive. A single shown flag, checked at the end, then says plainly whether the box appeared at all. The bound stays "at most 2". The old lower bound of 0 only guarded the -1 sentinel, and manhattanLength is never negative, so EXPECT_LE is enough.

The tick test constructs its scope from FastLink(). That seems to be moving to a constant, kFastLink, in shared test support. I need to confirm that it exists and means the same link options before switching the call. I'll also check whether any other test in this file still calls Options or Keep before deleting them, and whether headers such as QDir are still needed; QDir is, for mkpath.

No new test is needed, since this is about the tests themselves. After the change, the tests should still pin down everything they did before. That means the window title "Quorvex Ver 1.2", the saved and copied picture matching what is shown at both zooms, the screenshot files, and the zoom geometry of 400 by 440 at the corner. It also means "USB drivers not installed." opening within 2 pixels of the screen's centre before the window exists, and ticks continuing behind a message shown from a tick.